When the SDK library can't find its installed resources beside it, it currently falls back to the source tree's resources. That fallback should only happen for a library running from its own build tree. An installation that lost its share/zelvora directory should behave as one whose resources are missing, not quietly read files from a source checkout that happens to still exist.

Today frameworkResourceDirectory() looks for share/zelvora relative to the loaded library's file and uses it if it is there. Otherwise it returns the source tree's resources/, and that fallback does not depend on where the library lives. So any install without its resources, such as a lib/ copied alone or a packaging mistake, silently reads the source tree that was baked in at build time. I want the fallback gated on the loaded file being inside the build directory. I also want the decision pulled into a pure function, resourceDirectoryFor(), that takes the loaded file and a struct of the build-time paths. The relative install path, the build directory and the source resources become plain inputs, so a test can drive the function with a temporary directory instead of the compiled-in paths. frameworkResourceDirectory() then just calls it for this library's own file.

The order matters. An existing installed directory wins even when it sits inside the build tree, as with build/install. When it is missing, a file under the build directory gets the source resources. Anything else still gets the installed path, which will simply fail to find files. The "inside the build tree" test must compare normalized path components, not string prefixes. A sibling like build2 must not count as being under build, and build/tests/../libzelvora.so must count. The returned install path should be lexically normalized so it compares equal to the expected path. The test should pin each of these cases, plus a test executable under build/tests, since the loaded file may be a program rather than the library.